The compile-support helpers that decide which texts an example parses still read raw record fields such as byte55 and byte58, and a local tangent-plane derivation constant. Elsewhere the example records now use named accessors and a shared table of derivation codes. These helpers should use the same names, so readers can see what the flags mean and the derivation codes stay in one place. Behaviour must not change.

Today TextsOfKind marks text 2 as parsed for a point only when byte55 is zero. It excludes the plane case when the derivation equals kDerivedTangentPlane. HasArrowText checks byte58 on parametric and space-curve examples. The upgrade code in the records now calls these flags ComplexPoint(), ArrowAtT() and so on, and it compares derivations against derived::kTangentPlane from examples/records/derivation.h. I want this file to speak the same vocabulary. Then the meaning of "point without complex form" and "arrow placed at a t value" is explicit, and there is one source of truth for the tangent-plane code instead of a parallel constant that could drift.

So I include derivation.h and swap kDerivedTangentPlane for derived::kTangentPlane. I replace !e.byte55 with !e.ComplexPoint() and e.byte58 with e.ArrowAtT(). I'm assuming the accessors return the same bytes with truthiness unchanged. I should check that ComplexPoint() really reads byte 55 and that derived::kTangentPlane has the old numeric value. The upgrade code used 77 and 81 for the tangent-plane and surface-line pair, but which one is the tangent plane still needs a look. If kDerivedTangentPlane is no longer used anywhere, it should go. A test should pin the parsed-text masks for a real point versus a complex point, a tangent-plane-derived plane versus an ordinary plane, and arrow texts on parametric curves with the flag on and off.